The hint-info header does not follow the project's formatting style. The class's opening brace sits on the declaration line and the access labels start at column zero. It should match the rest of the code base so diffs stay clean, and its behaviour must stay the same.

TOrbHintInfo is declared with its opening brace on the same line as the class name, and `public:` and `private:` sit flush left. Other files are being brought to one layout: braces for classes and namespaces on their own line, long expressions wrapped, and access specifiers indented by two spaces. This header is one of the last that still uses the old layout, probably because no formatter has been run over it. So I am only reflowing the file. Nothing about Q_PROPERTY, the members or CopyFrom changes.

I will not rename or reorder anything here, even though the header is open. Any semantic change would mix with the reformatting and make review harder. The property declarations, the unique_ptr members FNotes and FPicture, and FTitle all keep their order. A layout round-trip test for TOrbHintInfo (Title, Notes, Picture, ShowHelp) should pass unchanged, and a build is enough to confirm the moc output is unaffected.